A store's row index is one entry per row. For a store with a million rows it comes from the plain heap, so it faults in thousands of small pages as it fills or grows. This costs time on large loads. Big index arrays should sit in memory that can use huge pages, while small stores keep using ordinary heap memory.

Today FRows is a plain std::vector of TRowEntry, so its buffer comes from the default allocator. A large buffer is faulted in page by page, and each reallocation on growth does the same again. The header already has TsChunkSource with its ChunkBytes unit, which is the 2 MiB granularity it uses for huge-page-backed chunks. Reusing that unit for arrays is natural. Pulling arrays into the chunk source itself would tie their lifetime to Release(), which is wrong for a vector that reallocates freely. So I want a standalone allocate/free pair plus a small stateless allocator template that I can drop into the vector's type.

Below half a chunk, a request goes to ::operator new, because rounding it up would waste too much. At or above that, I round up to whole ChunkBytes units, use aligned_alloc, and madvise MADV_HUGEPAGE. Free has to take the same branch, and it decides on the byte count alone. So deallocate must pass n*sizeof(T) exactly as allocate computed it, and I also guard that multiplication and the rounding against overflow. The allocator is stateless, so it compares equal. Tests should cover vectors that grow across the threshold and back to small, plus a huge-n request that throws.